The grid-fed export writers currently receive a full copy of the Flex_Mov_Geral grid, with every cell of every row turned into text, before any writing starts. For large grids that copying is wasted time and memory. The writers should read the form's grid where it is, a cell at a time, and the output must stay the same.

Today EscreveGrade walks entrada.linhas as a QList<QStringList>. It wraps each row's cells in a LinhaGrade, and LinhaGrade reads a column with celulas.value, so a missing column reads empty. The list itself is built up front by copying every TextMatrix cell below the titles. I want EntradaLayout to carry a shared pointer to an abstract row source that exposes a row count and a per-cell read. Production then adapts GradeFlex directly, offset by one for the title row. Tests keep a text-backed version they can fill and clear. I chose the interface over a lazy QList because the tests and the rateio reader also need to read from plain texts.

In this loop I take the source by reference, report progress against Quantidade, and build LinhaGrade from the source plus a row index. The rule that a column the row lacks reads empty has to hold in both implementations: the grid adapter returns an empty QString past Cols. LeCodigosRateio and its caller also need to change. Tests should confirm that the written files are unchanged and that an empty column is still tolerated.